On Linux, a lesson started from a mount whose file-system type is not in the known disk list, such as squashfs or erofs, reports an unknown drive. The drive rule then switches off saving and the report, even though the files lie on a local disk. Such mounts should count as fixed or removable disks, while sources that are no local device stay unknown.

Today driveTypeOf takes the kernel's type name and one removable flag. It returns Fixed or Removable only when the type is in the disk list, so any type it does not name falls through to Unknown. The flag comes from isRemovableDevice. That function takes the storage's device string, canonicalises it and requires a /dev/ prefix. It reports only removability, not whether a real block device sits behind the mount. The type list alone can't tell squashfs on a loop device from a FUSE or virtiofs mount, so what I need is the nature of the source.

I'll add a small MountSource value, holding whether the source is a block device and whether it is removable, and pass it to driveTypeOf. mountSourceOf rejects non-path sources such as "tmpfs" or "server:/export". It canonicalises the path and uses stat with S_ISBLK instead of the /dev/ prefix test, so a block node anywhere counts. Only for such a node does it ask isRemovableDevice. That function now takes the resolved path and looks up sysfs by file name. The network, CD and RAM checks still come first, so an nfs mount stays Network. Tests should cover an unlisted type on a block source giving Fixed or Removable, an unlisted type without one staying Unknown, and the existing disk types unchanged. Callers of the header declaration need updating.